Opening a text file that is not a distribution file is silently accepted today. Every line becomes a record at latitude 0, longitude 0, because a period or position column without a number reads as 0. The file should instead be refused as not a valid distribution file.

Right now `ColumnNumber` goes through `common::NumericValue`, which turns a column holding no number into 0.0. The record reader therefore cannot tell "0" apart from garbage, and any text file turns into a document full of records at 0, 0. I need a second reading that says when there is nothing. That is `ColumnNumberAtStart`, which returns an optional and is built on a new `common::NumberAtStart`. I keep `ColumnNumber` as a thin wrapper with `value_or(0.0)`, so the other columns such as N1 and N2 still read as before. I do not change what `ColumnNumber` returns, because its callers depend on the 0 default.

The period column is tested differently. The writer puts down one character, either a digit or a blank for a record with no period. So `IsPeriodColumn` checks for size 1 and then for a blank or '0' to '9'. It does not go through number parsing, since a blank has to pass while it holds no number. The reader raises `NotARecord` from the record code. `ReadAll` turns that into `NotDistributionFile`, carrying the line number and the field, and message 504 reports it. Tests should cover a foreign text being refused, blank periods being accepted, and a comma used as the decimal point in positions still reading correctly.